The memo's line list carries accessors that nothing calls. One is a Capacity that just echoes the count. Another is a running byte total that is updated on every add and clear but never read. The serial shim has similar leftovers. The unused surface should go, so the class only exposes what its callers rely on.

TStrings currently offers Capacity(), which returns Count(), and TextBytes(), which returns textBytes_. Add increases textBytes_ by each line's length, and Clear resets it along with count_ and longest_. No caller probably reads either accessor, but I still need to search the project to confirm. So the counter is per-line work and state kept for nothing. Removing the member and both accessors leaves Count, LongestLine, Strings and Line untouched. Count and LongestLine are what the view's scrolling depends on.

Clear must still reset count_ and longest_ in the same statement, and Add must still update longest_ when a line is longer. The same cleanup covers the serial shim's SerialDeviceDirectory getter in both implementations and the EV_RXCHAR constant, assuming a search finds no users. The existing memo tests should still build and pass, and the count and longest-line behaviour across Add and Clear should stay as it is.